The school-list import screen queries the database directly from the form: it reads the billing parameters, checks that a list exists, and works out prices inline. None of this can be tested without the screen. I want the queries and the price and formatting rules moved out so tests can pin them down without any UI.

Today TFImportaListaEscolar opens TQueryBdeDbExpress queries inside its own code. In the constructor it reads controlegrade, mascquant and mascpreco from parafat into m_controleGrade, m_mascQuant and m_mascPreco. FExisteLista queries ListaEscolarC, and PrecoVenda takes a loose price, promotional price, start date and end date. Preco and Quantidade fall back to a Brazilian-locale two-decimal format when no mask is set. FColunaPreco, which maps the price table number to a column, is declared in the form header. That couples SQL to widgets, so the grade description, product lookup and promotional price can only be checked by driving the screen.

I'll have the form hold a parameters value and get a query object from a Consultas() helper built on ConexaoPrincipal. Formatting goes through m_parametros.Preco and m_parametros.Quantidade, and PrecoVenda takes a price struct. FColunaPreco leaves this header and probably lives with the queries now. Tests should cover the promo window boundaries, including both end dates and a zero promo, plus grade descriptions for simple and composed grades, product search by reference, an inactive product, and repeated-line detection.